Sources whose picture and sound change shape partway through (for example, a different frame size or audio layout in the second half) have no coverage in the full-length, in-sync timing test. They should come out at their full length with picture and sound ending together, like the other awkward sources already tested.

The timing test walks a table of awkward sources: frozen pictures, joined program streams, leaps forward, timestamp wraps, holes in the sound and broken sample tables. For each one it checks the expected duration, an in-sync flag, and the displayed width and height. Nothing in the table covers a stream whose picture and sound reshape midway. That case can plausibly truncate output or desync sound when a decoder or resampler is rebuilt, so I want it pinned down. I'm adding one row next to the joined program stream cases, which it resembles. It expects 6.0 seconds, in sync, at 160 by 120, matching the joined case's figures.

The fixture `t.reshaped` has to exist in whatever builds `t`. It is probably two 3-second halves with different frame size or audio parameters, and I still need to create it. The expected 160 by 120 means the output is held at one display shape even though the source picture changes. If the fixture's first half uses another size, that expectation needs checking. I'm also updating the header comment so it mentions this case.